The queue tests are hard to read and weak in places. Related facts about one moment, such as an error count together with a queue count, are spread over several separate assertions. Received messages are checked one byte or field at a time through raw buffers, so a wrong payload or a wrong length can still pass.

I want each test to state what it expects as one readable statement per moment. Where a test reads back a message, it should check the entire message. This should match the assertion style that the neighbouring link test files are moving to, so a failure shows the whole state at once.

Today most QueueTest cases read state through separate EXPECT_EQ lines: link->errorCount, then link->queues[0].count, then LinkQuery(link, 2), and so on. The received messages go through a local uint8_t buffer that is read by index. FullQueueDropsAndCountsThenAcceptsAgain checks only that LinkReceive returned 8 and that the sequence number at offset 4 is 1. LatestOnlyReplacesItsTwinOnlyWhileConnected checks one byte of the first message, then a payload byte and the sequence of the second. A corrupted code, subcode or payload elsewhere in those messages would go unnoticed. Each assertion also reports on its own, so one failure shows only a single field of a state that matters as a whole.

The other link test files are already switching to comparing a std::tuple of observations with a std::tuple of expected values. I want the same approach here. A braced std::tuple{...} is list-initialisation, so its elements are evaluated left to right. That matters wherever one element has a side effect the next depends on. Enqueue of seq 97 must run before link->errorCount is read, and Enqueue of seq 98 must run before link->queues[0].count. Ordinary function arguments would not guarantee that order.

For received messages I am adding a fixture helper, Received(selector). It calls LinkReceive into a 1600-byte vector and shrinks the vector to the returned length, so an empty queue yields an empty vector. The size matches the largest message the tests accept ("1600 bytes fit"). Tests can then compare against Message(...) directly, and DrainSequences can loop until Received returns empty instead of keeping its own buffer. I assume LinkReceive returns a count or 0. If it can return a negative value, the cast to size_t would misbehave, and that still needs a look. The cut-to-four-bytes case in ReceiveSelectorsPendingAndQueries keeps its small raw buffer, because the truncation is what it tests. The byte-per-code loop in StreamCutsMergedAndSplitReads also stays as it is.

I am also adding Held(), which returns rxHave together with the stream queue count, because the reassembly tests keep asking exactly that pair. This tightens one check. After feeding c one byte at a time except its last, the test used to assert only that the count stayed at 2. Now it also pins that 7 bytes are held, which is c's length minus one, assuming Message(132, 3, 3) has no payload and is 8 bytes, like the other bare messages. Together with the later expectation of 10 held bytes after d's first ten bytes, this shows that reassembly keeps the partial tail rather than dropping it.

The element types need care in the tuple comparisons. The unsigned counters pair with u-suffixed literals such as 0u, 1u, 2u or 5u, and the int results pair with plain literals. Received(-1).size() is compared with 0u, which works through tuple's heterogeneous equality. The explanatory messages that were attached to single asserts move onto the combined ones. A few get shortened but keep their meaning. This file probably needs <tuple> included if it does not already get it from elsewhere.

After the rewrite, the tests should still pin the same behaviour, except where the whole-message comparisons and the new held-bytes figure make them stricter. That covers: delivery by smallest sequence with one gap counted, a full queue refusing message 97 and then accepting 98 once one message is taken, latest-only replacement keeping the newer content, flush clearing rxHave, the pending counts and lastSeq, and resynchronisation after bad data with the error count rising by one at each bad length field.